Importing a calendar file, or loading the appointments file, that is far too large to read in memory should fail cleanly. The user should get a clear "cannot read" message with the reason, the exit status should be 1, and no appointments file should be created or overwritten.

Today the import command reports a missing input file as a failure, and there is a test for that. Nothing yet pins down what happens with an input that is enormous. Reading a huge file whole could exhaust memory or fail in some less clear way, and the user would probably get no useful explanation. A calendar never comes anywhere near 256 MiB, so I want reading to refuse files past that size. The refusal should use the same Path/File access error wording the program already uses, with a short explanation in parentheses. The import should then print "pebbleJOURNAL: cannot read <path>: ..." and return status 1, like other read failures.

The shared read helper probably needs the size check first, and the import and load paths both call it. For the tests, the test folder needs a helper that writes a huge file cheaply, probably a sparse file; the load test expects it to be 1 << 40 bytes. The import test should pin the exact error text, status 1, and that no Appointments.txt appears. Loading should show "Error 75 loading data." with the same message. A later save must leave the huge file untouched and write to the side file instead.